Other code needs to ask the wave recorder whether any wave track is armed, meaning a track that actually has an input open and a file to record into. Today it can only ask about one track number at a time, so a caller has to walk every wave track through the sequence. A direct yes/no answer is wanted. Separately, the protected helpers of both the wave and MIDI recorders use names that start with an underscore and a capital letter. C++ reserves such identifiers, so they should be renamed to plain names with no change in behaviour.

At present `CWaveRecorder` exposes `IsRecordSet(int track)` only as an inline wrapper around the protected `_IsRecordSet`. That method looks up the wave track's data through `DCsqTrack::GetTrackData` with `m_sequence`. The only way to learn whether anything is armed is to do what `_UpdateRecordConfig` does: take the highest wave track number from the conductor and test every track from 1 upward. That depends on having a sequence and a conductor, and it costs one lookup per track. The recorder already keeps the real answer in `m_entries`. An entry is pushed only after the input opens, the format has a nonzero `blockAlign`, and a temp file name has been obtained. When any of those fails, `AddTrack` calls `CloseInput` and returns 0 before pushing.

So I'll add a public query that takes `m_lock` and reports whether `m_entries` is non-empty. This is cheaper than looping over track numbers. It also matches the meaning in the header comment, "on an input that could be had": a track that failed to get its input never counts. It takes the same lock `AddTrack` uses around `push_back`, so it reads a consistent list. I still need to check that no caller holds `m_lock` when it calls this. If the mutex is not recursive, that would deadlock. I also need to confirm how `FinishStopped` drains entries, so that after a stop the query reflects the entries that remain and not ones already finished.

In the same pass I'm removing the underscore-prefixed names. `_GetTempName`, `_UpdateRecordConfig`, `_IsRecordSet` and `_SetModified` in the wave recorder become `GetTempName`, `UpdateRecordConfig`, `IsRecordSet` and `SetModified`. `IsRecordSet` stops being an inline forwarder: the header just declares it, and its body stays where it is in the source file. The MIDI recorder's protected helpers get the same treatment: `_ConfigureRouting`, `_FindNextEmptyTrack`, `_GetDefaultTracks`, `_PrepareNewTracks`, `_PrepareInLoop`, `_InsertTracks`, `_ClearTrack` and `_SetModified`. Every call site has to follow. That covers `AddTrack`, `RemoveTrack`, `UpdateRecordConfig`, `FinishStopped` and `Finish` in the wave recorder, and `Attach`, `SetRecordConfig`, `SetIgnoresDevice`, `PrepareToRecord`, `PrepareNewTracks` and `Record` in the MIDI one. Any subclasses or other files that call the old protected names also need updating. A search for the old spellings should turn up none afterward.

Renaming must not change behaviour. `UpdateRecordConfig` still sets the wave track type and adds each track on or off by `IsRecordSet`. `SetModified` still returns early when the notification was already sent or there is no performance. The MIDI routing and track preparation logic stays as it is.

A test should check the following for the new query. It is false on a fresh recorder. It becomes true after a successful `AddTrack`. It stays false when `AddTrack` fails because the format is missing, `blockAlign` is zero, or no temp name can be made. It goes back to false after `RemoveTrack` of the last armed track. Re-adding a track that is already armed should keep it true without adding a second entry. For the renames, the existing recorder tests passing unchanged is the check that matters.